Several test suites each make their own scratch directory with an inline mkdtemp pattern under the system temp folder, and each redefines the same small helper that reads a file's bytes into a string, under names like lire or lire_octets. The copies drift apart in naming and are tedious to change in one place. The wanted outcome is a single shared way for tests to get a fresh per-test temporary folder and to read a file's raw bytes, while every test checks exactly what it checks today.

In this fixture, SetUp builds a pattern of the form temp_directory_path() / "pralinore-processus-XXXXXX", runs ::mkdtemp on it, asserts that the result is non-null, and stores the path in dossier_. A protected lire method opens a path in binary mode and returns its contents through istreambuf_iterator. The journal checks in AnEmptyProgramFolderEndsWithExitCodeOne and TheScreenshotIsAPictureOfTheShownWindow call it. The same pattern and reader appear almost word for word in the fixtures for data folders, parameters, ini files and the programme harness. The only differences are the name suffix and whether the reader is called lire, lire_octets or written inline.

I am moving both into one shared test header. A function dossier_temporaire takes a short tag such as "processus", creates the folder, and returns its path, or an empty path when creation fails. That is why SetUp changes to ASSERT_FALSE(dossier_.empty()) instead of checking mkdtemp's pointer. The reader goes into the same header as lire_octets, since that name is already used by the parameters and programme fixtures. The other option would be a shared base fixture class, but these fixtures already derive from testing::Test with different SetUp bodies, and the programme fixture also sets the application name and environment. Free functions change less.

Here I delete lire and switch its callers to lire_octets. The expected strings, including the UTF-8 escapes in the installation message, stay as they are. TearDown's remove_all is unchanged. The essai namespace harness loses its own inline lire_octets. Anything else that uses it through that header will now pick it up from the new include, and I still need to check that. The includes of <fstream> and <iterator> may no longer be needed here, but they do no harm. A check on the helper itself should confirm that it returns a distinct, existing, writable directory on each call.